When a run is killed while its bug-report form is open, the next run quietly deletes the leftover draft, and nobody learns that it existed or what was in it. If the deletion fails, that is silent too. Pruning should report each abandoned draft it handles: its directory, the files it held, and whether removal worked. That way the session can tell the player and the log what was discarded or could not be removed.

Right now pruneAbandoned walks root and, for each draft directory it can lock, calls remove_all with an ignored error_code. It returns void. If the iterator errors mid-walk it returns early. So the caller in BugReportSession::atFieldBoundary cannot say anything about what went. I'll return a vector of Pruned records, each with the directory, the files, and an error string. Before removing, I list the contents with a recursive_directory_iterator. That iterator doesn't follow directory symlinks by default, so a linked "out" shows up by name only. Each path is stored relative to the draft, the marker is skipped, and the list is sorted so output is stable. The removal error message goes into the error string instead of being dropped. An iteration error at the top level now breaks out of the loop rather than returning, so drafts already handled still get reported. A listing error just ends that draft's listing.

The header gets the struct and a new signature. The session caller logs a warning per removed draft and an error when removal failed, joining the file names or saying "nothing". The existing prune test should check that two drafts come back. Their order isn't guaranteed, so the test sorts them by directory. It should also check each one's files, including the link listed by name without its target's contents, and that both errors are empty.